In the dictation window, Esc and answer-box focus behave inconsistently. Esc only leaves the listening exercise through its own special case rather than the usual mid-round path. The answer box can miss focus when the window is not yet on screen. Esc should end the round the same way in every exercise, and the box should get focus whenever an item is waiting for an answer.

Today `fokusera` sets focus only when `Edit1->isVisible()` and `isEnabled()` are both true. `isVisible()` also depends on the window itself being shown, so during a transition, or before the window appears, the box does not get focus even though an item is waiting. What I actually mean is "this exercise has an answer box". Only the listening exercise, `Programtal == 32000`, lacks one, so I test for that and keep the `isEnabled()` check. I prefer this to `isVisibleTo(this)`, which would still depend on show/hide timing.

`keyPressEvent` also has a branch just for the listening exercise: Esc while `Panel1` is hidden calls `Edit1Escape`. That branch makes the listening exercise the odd one out. I drop it so Esc follows the same path as in the other exercises. I still need to check that this general path exists further down in `keyPressEvent` and covers the listening exercise. Tests should pin down that Esc in a pause after a wrong answer shows the end panel in practice and closes a test. They should also check that going on asks a new item, and that the box has focus afterwards.